When an operator edits an encoding device and gives it a name the service rejects (for example, the name of another device), the device page has to show the service's error text and leave everything unchanged. The stored record and the row in the page's device list must both keep the old name. Without a test pinning this down, a refused edit could silently show a name that was never saved.

The encode-device page's modify button, on_oModifyEncDevBtn_clicked, opens an edit dialog and then sends the result to the service through DevModifyElement. The existing tests cover the successful path, where one checked device is edited, configured and restarted. Nothing covers the path where the service refuses the edit. In that case the page must show the refusal and must not update its cached list of devices. I suspect the page could refresh its local copy from the dialog before checking the return code, so I want a test in DevEncodeTest that settles the question, and I will adjust the page if the test exposes that.

To make the failure real instead of guessed, I first ask the service directly. I take m_cam's bean, set its name to "Nvr" (another device's name), call DevModifyElement, and assert that it returns nonzero. That code, passed through TxtErrCode, is the exact message I expect to see. Then I answer the modal by typing "Nvr" into devNameEdit and clicking OK. The test checks three things: that Texts() holds exactly that one message with its "0:" prefix, that DevGetElement still returns "Cam", and, after processEvents so any queued refresh runs, that GetDevices() at m_cam's row still says "Cam". The test must also assert that the row exists, so that a missing row does not pass silently.